The test checking that a component without the media libraries refuses tasks with "The media libraries are not loaded" is skipped whenever an earlier test in the same process has loaded the libraries. In a normal full run that means it never executes. It should always run, and the tests after it should still find the libraries loaded.

Right now LoadingAndAddingFailWithAMessage calls GTEST_SKIP as soon as FFmpegLibsLoaded() is true. Any earlier fixture that loads the libraries silently turns it off, so the "not loaded" path of AppendTask and LastErrorText goes untested in the usual run. I want the test to create the unloaded state itself by calling UnloadFFmpegLibs() and then asserting FFmpegLibsLoaded() is false. That beats relying on test order or a separate process. Once unloaded, the later tests would break, so I need to restore the state however this test ends.

A local struct whose destructor does the restore handles that, even when an ASSERT returns early. The destructor resets SetLibraryOpener(nullptr) in case the test installs a custom opener. It then reloads through LoadFFmpegLibs("", true) only if the libraries are not already loaded, to avoid a double load. I still need to check that UnloadFFmpegLibs is callable when nothing is loaded. I should also check what the empty path and true flag mean to LoadFFmpegLibs and confirm they match how earlier tests load the libraries.